Messages from the engine currently appear in a plain Qt message box. It shows only the text and detail, with one default button. It ignores the requested button set (yes/no, yes/no/continue) and the help subject, and always answers as if the first button was pressed. As a result, questions can't actually be answered. Messages should offer the proper buttons, in the meeting's language, with help where available, and report which button was chosen.

Today PlateformeQt::Message builds a QMessageBox on the owner window, sets the text and informative detail, runs it, and returns BoutonMessage::Premier without condition. So JeuBoutons and SujetAide in the DemandeMessage are dropped, and any yes/no question the engine asks always reads as the first answer. The labels also can't follow the meeting's language, because the platform has no access to the state.

Rather than bend QMessageBox's standard buttons and its own translations, I'll hand off to a dedicated message dialog. It takes the EtatGlobal for its texts, the request, and a help callback that opens the message help for the subject. For that the platform needs an etat_ pointer, set through DefinirEtat. Message dereferences it directly. If a message arrives before the state is set, the program would crash, so whoever creates the meeting has to call DefinirEtat early; that wiring still needs a look. A test should check that choosing the second or third button returns Second or Troisieme, and that the help button shows only when SujetAide is non-zero.